The main window only shows solutions. A teacher can build a lesson, but a student can't try it. As soon as the graph appears, the best path, its total and the path listing are all on screen. What's wanted is an exercise mode that can be switched on from the Exercise menu. In this mode the student types a path, a total and per-box totals, and the window checks them instead of showing them. The answers should be saved with the lesson and undoable.

Right now the main window's createMenus puts only the ExerciseActions (new exercises, worksheets) into the exercise menu. Whenever a setting other than Recursion changes, showSettings redraws through the drawing path, and through fillSettingControls when the change comes from history. listPaths and drawBestPath also compute and show totals and the best path unconditionally. So any exercise is answered the moment it is displayed.

The settings state already gains an exercise flag, an answers record and two new Setting values, Exercise and Answers. The document treats Answers like typed text so that keystrokes merge into one undo step. I'll put the mode itself in a separate ExerciseMode object rather than spreading it through MainWindow. It gets the lesson, the controls, the solution views and the result table, plus a callback to drawBestPath for when the mode is switched off. It adds its own actions to m_exerciseMenu and has to be retranslated alongside the others in retranslateUi.

MainWindow then only needs guards. listPaths and drawBestPath return early while m_settings.exercise is set, because the totals would give the answer away. showSettings returns early for Setting::Answers, because the exercise panel shows them and redrawing the graph on each keystroke is pointless. Recursion already returns earlier. One thing still needs a look: does leaving the mode actually redraw the best path, or does drawBestPath's early return swallow that call? The callback probably has to run after the flag flips.

Tests should check that undo and redo round-trip both new settings, answers included, and that no best path or listing appears while the mode is on.